Pasting a picture onto an album overwrites an existing "<album> - front.jpg" in place. A read-only old front picture gets replaced too. These are the user's files, so a replaced picture should go to the Trash. A read-only one should never be replaced, and the user should be told why.

Today SavePastedPicture writes "<album> - front.jpg" and replaces a file of that name whole, so the old bytes are simply lost. PlaceFrontPicture does send old front pictures to the Trash, but its comment says nothing about read-only ones, and it probably goes ahead and moves them anyway. The folder pictures written beside them (folder.jpg, albumartsmall.jpg) are being changed in the same spirit: a replaced one goes to the Trash, a read-only one is kept. So the paste path should match. The new picture is written whole beside the old one, and only then does the old one go to the Trash. A read-only file stays as it is. For PlaceFrontPicture, a read-only old front picture stops the whole operation before anything moves, and Target names that picture so the message can say which file blocked it.

Because trashing is involved, these calls are presumably main-thread only, like the folder-picture writer now is. The caller's message handling needs a look so the read-only case reaches the user. A test should paste over an existing front picture and see it in the Trash with the new bytes in place. It should chmod a picture to 0444 and check that it keeps its bytes and mode. It should also check that a message names that file.